Under load the server stops accepting connections once it reaches the process's soft limit on open file descriptors. That default soft limit is often low, so each connection's descriptor quickly uses it up. The server should raise that limit itself at startup, so that connection capacity is not quietly held back by the soft limit.

Today `run` configures the server (write timeout from `s.Listen.ServerTimeOut`, the error log hook). It then either returns into `serve_fcgi` when `EnableFcgi` is set, or builds the certificate manager and the HTTP listeners. Nothing touches the process's descriptor limit. Every accepted connection holds a descriptor, so the inherited soft limit becomes the real connection ceiling. Operators have to remember `ulimit` or a service-manager setting to lift it. I'll put a small helper in the http module that raises the soft limit toward the hard limit. I'll call it once in `run`, after the server settings are in place and before the FastCGI branch, so both modes get the raised limit.

The helper should be best effort. If getting or setting the limit fails, or the hard limit is unlimited and the platform rejects that value, startup must continue and not abort. It should probably also never lower a soft limit that is already high. A test should pin down that the soft limit ends up at the hard limit, or stays where it was when it was already higher. It should also check that a failure leaves the process running.